Every request the server answers is recorded in the Prometheus metrics by matching the text of its summary: the operation label is worked out from that string, and the request, duration and byte series are looked up by their labels each time. This costs string work and registry lookups on every call, including calls answered directly on the I/O thread. When the server already knows which of its operations a request was, recording it should be cheap. The page must show exactly the same series and counts as today. Probes and unknown or malformed requests must still be counted by their summary.

Today `ServerMetrics::Request` takes the transport string and the summary. It lowercases the transport and calls `OperationLabel(summary)`, which tests the summary against the sources and falls back to "other". Then it calls `Add` on the request, duration, received and sent families with a fresh label set. So every request builds strings and makes each family search its metrics by label. That is the whole cost, and it is paid even for the cheapest control calls. It matters more now that the I/O thread answers some of those calls itself (the probe, GetServerTime, Alive and similar), so metrics work there delays other connections.

The caller usually knows which operation ran, because it dispatched it. So I will add an ordered list of operation names to `MetricsSources` and pass an index into `Request`, through `RequestLog::Request` from the HTTP and UDP paths, and probably the TCP one too. The reply probably needs to carry that number; this still needs a look. With an index, each operation gets a slot array: one counter per transport and outcome, plus one histogram. The received and sent counters get one slot per transport. Each slot is an atomic pointer, filled the first time it is needed and loaded on every later call. I could have kept a map from label tuple to metric behind a mutex, but that brings back a lookup and a lock. Fixed slots indexed by two small integers avoid both. A race on the first fill is harmless, because a family returns the same metric for the same labels. Both threads end up storing the same pointer.

The fast path applies only when the transport is one of HTTP, TCP or UDP and the index falls within the list. In every other case (a negative number, an index past the end, an unknown transport) the old summary-based code runs unchanged. Probes, the metrics page itself and unparsable requests keep their current labels. Both paths write into the same families with the same label values, the lowercased transport and the configured name. So a request counted by number and one counted by summary land in the same series. That is the property that keeps the page identical.

Constructing `ServerMetrics` now also allocates the per-operation slot array, sized to the operations list. Each `RequestLog` call site must forward the operation number. The existing test's `MetricsSources` needs the new list, given here as ControlService.Alive and ExecSqlService.SynchReadData.

The test should mix both paths on the same series. One TCP SynchReadData request goes by number and one by summary, and each outcome must still read 1. Two HTTP Alive requests by number must give a request count of 2 and a duration count of 2. An HTTP SynchReadData error by number must show up under the http label. The duration count for SynchReadData must become 3, and the le="1" bucket must become 3 while le="0.005" stays 1. A UDP probe sent with index 7, past the end of the list, must fall back and double the probe count to 2. Byte totals pin down the per-transport counters: http received 81 and udp sent 16, alongside the unchanged tcp figures.